The site-tree accessor on frmAct is called `tree()`, but the member it returns is `m_boom`, and the rest of the screen uses Dutch names. This mismatch makes the code harder to read and search. The accessor should be named `boom()` to match its member. Every caller then needs updating so the project still builds and the tests still pass.

Today frmAct exposes `SiteTreeWidget &tree()`, which returns `*m_boom`. Beside it sits `TreeView1()`, which returns the raw QTreeWidget. Having both `tree()` and `TreeView1()` invites confusion about which tree is meant. Naming the accessor after its member, `boom()`, makes the link obvious and matches the Dutch naming used across the form. I considered renaming the member to `m_tree` instead. That would fight the surrounding convention and touch more internal code, so I am renaming the accessor.

This is a pure rename with no change in behaviour. The work is to update every call site. These include `cdmOK_Click` in frmAct_AddCustomItem, the main-window popup-menu test (`find` and `text` on the new "actNEW" node and on the "inr" facility key), the FrmActTest helpers and their `foreColor` checks, the shared `choose` helper, and the benchmark that counts `allNodes()` and reads `widget()`. I should grep for any remaining `->tree()` or `.tree()` on frmAct, because other files may also call it. No new test is needed. The existing tests compiling and passing against `boom()` is the check.